Every lookup in a layout's companion ini reads and parses the whole file again, and so does every write before it writes. A large companion ini is therefore read over and over. It should be read once, and later reads should still see this code's own writes.

Today `GetStrings` calls `lex::ReadWholeFile` and `Parse` on every call. `WriteString` reads the file again before it edits the lines and writes them back. Nothing is remembered between calls, so each value fetched from a big ini costs a full read. I want the caching to be opt-in, through a method the caller turns on only for a file nothing else changes, such as the working copy. Other profile files might change under us, so keeping their contents there would be wrong. The cache sits behind a `shared_ptr` so that copies of the object share it and see each other's writes. Copies made before caching is turned on do not share it, which callers need to know.

A file read whole is cached, and so is a missing one, which counts as empty. A file that is there but cannot be read is not cached. It is tried again on the next call and still never written over. For that reason `WriteString`'s guard should test the outcome directly for Whole or Missing, not use `Exists`. After a write succeeds, the cache takes the written text and its parse. After a failed write, the cache is left as it was. Tests should pin down several things. With a counting file system, two lookups read the file only once. A write made through one copy shows up in a read through another copy. A missing file that gets written is seen by the next read. An unreadable file is never cached and never replaced.